The enum declarations in this header for the tax codes (origin, ICMS CST, CSOSN, BC modality, IPI/PIS/COFINS CST, ISS indicators, tax regime and similar) are wrapped by hand and inconsistently. Some pack several enumerators per line, and a couple of short ones are needlessly spread over three lines. That makes the file hard to scan and turns every edit into a noisy diff. I want the declarations laid out in one consistent style that matches the project's formatting rules, with no change to any enumerator's name, order or value.

Right now each enum in this header is a free-form block. TCodigoOrig, TCodigoCSTICMS, TCodigoCSTPIS, TCodigoCSTCOFINS and most of the others cram several enumerators onto each line, breaking wherever the author felt like it. TCodigoModBC and TCodigoCSitTrib each have only about five members but still take an opening line, one body line and a closing brace. TCodigoIndIncentivo is already written on a single line. So three styles live side by side, and adding one code to a packed line means rewrapping the whole block by hand.

The cause is that the layout was never tied to a rule. The fix I have in mind is mechanical. If an enum fits on one line within the column limit, it goes on one line with its braces. Otherwise every enumerator gets its own line. That lets TCodigoModBC and TCodigoCSitTrib collapse to one line like TCodigoIndIncentivo, and it puts every long enum one per line. I could keep the packed style and just even out the line lengths. But that still makes insertions ripple across lines, and an automatic formatter would keep fighting it. One per line means a new code touches exactly one line.

The main risk is semantic, even though the edit is pure whitespace. None of these enums give explicit values, so each enumerator's value comes from its position. The conversion functions such as OrigParaTexto, and whatever parsing sits next to them, probably rely on those positions. The values may also end up stored or compared somewhere else. So the order must be kept exactly, and that includes the orders that look odd. TCodigoCSTIPI runs cstipi00, cstipi49, cstipi50, cstipi99 and only then cstipi01 through cstipi05. TCodigoCSTICMS ends with csticmsPartilha10, csticmsPartilha90, csticmsRepasse41, csticmsNenhum, csticms91, csticmsSN, csticmsRepasse60. TCodigoCSOSN starts with icmssnNenhum. It is tempting to sort these while reflowing, and doing so would quietly shift values, so I won't.

I also keep the final enumerator in each block without a trailing comma, as it is now. Adding one is harmless to the compiler, but it is not part of the style the rest of the header uses. The include of string_view and the declarations after the enums, starting with OrigParaTexto, stay as they are. The only thing that changes is how the enumerators inside the braces are broken across lines.

Nothing else strictly has to change, since the header's meaning is the same. The matching source file and any sibling headers probably deserve the same treatment so the codebase doesn't end up with two styles. That still needs a look, and I'd rather keep it separate so this header's diff stays a pure layout change. If there is a formatter configuration in the repository, I should check that this layout is exactly what it produces. Otherwise the next automatic run will reflow the file again.

For verification, the important thing is that the enumerator lists are identical token for token. Comparing them with all whitespace stripped should show no difference. The project must still build. Any existing tests of the text conversions, such as OrigParaTexto and its counterparts, should pass unchanged, because they exercise the mapping from position to text. A cheap extra guard would be a few static assertions on the position-dependent values, for instance that cstipi01 comes after cstipi99 in TCodigoCSTIPI. That would pin the ordering so a future careless reorder is caught at compile time.